The archive file layer keeps open archives in a fixed table of 4096 slots, and nothing pins down what happens once every slot is taken. In a large asset tree, archives that no file still uses can fill the table, and then a new archive may fail to open. When the table is full, a new archive should get in by first closing every archive that has no file open. Opening should fail only when every archive in the table still has a file open. This limit needs a test so it cannot quietly break.

The layer opens an archive once into a slot of its table and then gives each file read from it a handle of its own. I still need to look at what the slot allocation does today when all 4096 slots are occupied. It probably just refuses the newcomer, even when most of the occupants are idle archives that were opened for a single lookup and never released. With enough folders, each with its own archive, a long session would reach that wall.

The rule I want is that a full table sweeps out every archive that no open file uses, and then admits the newcomer. If every archive still has a file open, the open fails. I prefer closing every idle archive in one sweep over evicting a single least-recently-used entry. One sweep frees plenty of room, so the next few thousand opens do not pay for another scan, and it needs no ordering bookkeeping. I am not growing the table, because the fixed slot count probably ties into how handles are encoded. The one hard invariant is that an archive with a live handle must never be closed under it.

To test this without 4096 real files on disk, I give the layer an opener that serves the same packed bytes as a MemoryArchiveFile. It accepts only names shaped like "A0000.atx", nine characters starting with 'A' and ending in ".atx", and returns null for anything else, so loose-file probes fall through. The opener counts the calls it accepts. That count is the observable signal: opening and closing one file of a folder costs 2 opens when the archive is new to the table, 1 when it is already there, and 0 when it is refused. The paths are lower-case "a%04d/file.txt". I expect the layer's upper-casing to turn them into the upper-case archive names, but that is worth confirming.

The first phase keeps a file of archive 0 open and fills the other slots with archives whose files are opened and closed at once. A newcomer at folder 4096 must still cost 2 opens. The kept handle must still read its 13 bytes, "archived text", so the sweep did not disturb it. Archive 0 must cost 1, because it stayed. Archive 1 must cost 2, because it was idle and swept out.

The second phase calls reset and then holds a file open in every slot. A further archive must cost 0 opens. After closing the handle of archive 7, which leaves that archive idle, the same newcomer must open. The handle is stored back into the vector so the final cleanup closes it too.

Beyond the test body, the file needs cstdio for snprintf, memory for the shared bytes and unique_ptr, and the MemoryArchiveFile header. The test reads the slot count as ArchiveFileLayer::kArchiveSlots and calls reset(). I need to make sure both are public on the layer, and that the layer's constructor accepts an opener callable returning a unique_ptr<ArchiveFile>. The sweep has to run under the same lock that protects slot allocation, so it cannot race with a handle being opened on another thread.